The installer ships Usagram.HLP and Quorvel.HLP, and the Start-menu help links point at them. Current Windows no longer opens WinHelp files, so these links open nothing. The help should ship as HTML Help files, and both shortcuts should open them in the Windows help viewer.

This header names the files the installer copies and the group's links. InstallFiles::Help and QuorvelHelp are hard-coded as "Usagram.HLP" and "Quorvel.HLP". The program side is also moving from WinHelp to HTML Help: the main window's menu, TApplication's help calls, and HelpFileBesideProgram, which now takes a file name. So the file names should have a single source. I plan to include HelpTopics.h and set both constants from HelpFiles::Usagram and HelpFiles::Quorvel. I could write the .chm names again as literals, but then the installer and the program could drift apart. I'm adding a short comment saying why WinHelp is dropped.

Whatever the installer builds with these constants, such as the copy list and the link targets, probably needs a check so the new names reach it. The Start-menu test should assert that the help links target Usagram.chm and Quorvel.chm. It should also open each link through the shell and wait for an "HH Parent" window with the right caption, then close it.